The type for a single move is named as if it only ever held moves already played, yet it also carries moves still being chosen, parsed from an engine, built from board presses, and passes. Give it a plain name that fits every use, with no behaviour change.

Today every move value is a PlayedMove. That covers the entries of the game's line, Turn::move, what GameRecord::played returns, the best move outlined by showGameMove, what takePress and secondPress build from the person's presses, what computerMove and each Player::choose return, and what 指し手解釈 parses from an engine's reply, including a pass that is checked with pass(). Most of these are moves proposed before they are played, so the word "Played" is misleading. I want to rename the type to Move outright rather than add an alias, so that one name is used and the old one does not linger.

Because choose is an override, the base Player and every subclass (RecordedMove, SeededComputer, OpeningPlayer, EnginePlayer, the person at the board) have to change together, along with the struct itself and probably the helpers 指し手文字列 and 指し手解釈. I still need to check that nothing else in the namespace is already called Move. Behaviour stays the same, so the existing replay and engine tests should pass untouched; a test worth keeping is that played() still gives each recorded move's from, to, piece and result fields.